Two start-up and quit paths behave badly when the database will not take what the timer sends it.

First, when the database itself refuses the running countdown's snapshot (not a passing lock), quitting still keeps that snapshot in the side file for later. It would only be refused again at the next start. The user should be told the session is lost, and nothing should be kept.

Second, pressing the scenario chooser key while another program's lock keeps the saved run unread must not stall the start-up. Once the lock goes, the run should resume and saving should be back on.

The quit test for an unsaved run, quitQuestionTellsWhenTheRunCouldNotBeSaved, expects exactly one box today. That box is the quit question, which already says the run could not be saved and cannot be resumed. The database refuses the snapshot outright, so this is not a lock. Even so, the quit path probably still treats the snapshot as a write that is only waiting. It likely puts it in the `.pending` file beside the database, to be written at the next start. That promise is empty: the same database will refuse the same row again. What I want is for the quit to say plainly, in its own words about what is lost, that the current session could not be saved and cannot be resumed. It should also leave no `.pending` file behind.

The test gains a second queued answer, an Ok for that extra box. The expected texts become the question followed by "La session en cours n'a pas pu être enregistrée et ne pourra pas être reprise." I also assert that `db + ".pending"` does not exist, and I keep the check that no saved run is present. The wording has to match the text that the waiting-writes message at quit produces. The run-state unit test checks the same sentence, so the two must not drift apart.

The obvious shortcut is to drop the quit-time notice and rely on the question's own sentence. I'd rather not. The question is asked before the user decides, while the notice states what actually happened at quit. Checking for both, and for the missing file, ties the refusal to both the user-facing words and what ends up on disk. It also separates a refusal from a lock: under a lock, keeping the file is still right.

The second case is scenariosUnreadUnderALockAreReadAgainOnceItGoes. Another program holds the database while the start-up shows its questions, so the saved run stays unread. Today the data rows only vary whether the notice was acknowledged earlier. I am adding a `chooserKey` column and a third row, not acknowledged and with the key. In that row, while the lock holds, the test presses the chooser shortcut through `timer::HandleShortcut(timer::ShortcutS)`. It does this inside a `storage::BusyWaitScope` of zero, so the database call fails at once instead of waiting. That needs `storage/Db.h` and `timer/Keys.h` in the includes. The risk is that asking for the scenario list during an unfinished start-up probably disturbs the start-up state. The saved run might then never be taken, or saving might stay off after the lock goes.

After the release and one timer event, the test already checks that step 0 is running with 90 − 4 seconds left. I am adding `savingAfterLock`, read from `timer::RunStateSaving` right after that tick and expected to be 1, so that all three rows prove the start-up really ended. The earlier rows get `false` for the new column, so their behaviour is pinned as before.

Beyond the tests, the code that ends start-up must tolerate a chooser request made under the lock. The quit path must tell a refused snapshot apart from a locked one, probably through some flag on the snapshot's fate that the pending-writes text consults. I should also look at how the retry of the side file behaves on each tick under a lock. It should only ask the database and not reread or re-clean the file each time; I'll review that next to this.